The test suite for waiting without freezing has grown repetitive. The monitor's close-while-probing test repeats itself three times, once each for the Close button, Escape and the close box. Each pass opens a fresh monitor against an unreachable printer and waits out the 300 ms probe. Other wait tests also cover the same route twice, such as a synthetic mouse click next to a click through the window system. I want a leaner suite that still catches the same failures, with each behaviour checked once at the level where it matters, so the tests stay quick and easy to read.

The monitor test runs a table of three close actions in a loop. For each one it builds a TestPrinter at a new host with port 9100 unreachable, so the probe waits its 300 ms. It opens the monitor and schedules the close through a zero-delay single shot, then calls OnTimer. It then checks four things: the modal result, that the lamps did not change, that a second OnTimer makes no new connect, and that no box appeared. The three close actions differ only in how they ask to close and in the modal result they expect. Whether a close made during a wait is kept is a property of the shared wait mechanism, and the wait tests already exercise it there with Escape and with Exit clicked through the window system. What is particular to the monitor is what happens after that close: the result is dropped and polling stops.

So I am keeping one close route in the monitor test, Escape, which should give IDCANCEL. The four checks stay as they are. With a single case the loop, the Case struct, the incrementing host and the trailing monitor.reset() all go away. A default Address() is enough, and the fixture probably tears down the monitor. The messages lose the per-case prefix and say directly what was lost: the Escape, the lamp state, or a poll that followed the close. I chose Escape over the Close button because it goes through the dialog window rather than a specific control, and so it probably exercises the most general close path.

The same trimming applies to the wait tests. The plain mouseClick cases sit alongside ClickThroughWindow and programmatic click() cases that cover the same dropping, so they can go. The standalone test that the window ticks, paints and shows a busy cursor duplicates the console test that connects to an unreachable printer. I am moving the busy-cursor check there. That test should record that a cursor was present during the wait. It should also fail if the error box arrives while a call is still in flight or a busy cursor is still set. The typed-hex check in the console interleaving test duplicates the wait test's typed-text case, so it goes too.

The monitor test should still pin down the close route, the unchanged lamps, the absence of any new connect on the later tick, and the empty box list.